The serial layer's sources and tests do not follow the project's formatting style. Lines wrap at a narrower width than the style allows, trailing comments are spaced unevenly, and test includes are out of order. Bring them in line with no change in behaviour, so later diffs stay clean.

Right now the serial header, its implementation, the settings reader and writer, and the serial tests wrap long signatures and calls early. COMM_SioOpen, OpenPort, OpenCommon, the event validity check and the sscanf and WriteFormat calls all break earlier than a wider line requires. Trailing comments, such as those on dataBits and stopBits in SioLineParams, use three spaces where the style wants two. In the test file, sys/stat.h and sys/ioctl.h sit out of alphabetical order, and one "clang-format on" marker is not indented with its block. I will run the formatter over all of these files rather than fix them by hand, so every spot is treated the same.

The formatter splits adjacent string literals in the framing test onto separate lines. That is harmless because the compiler still joins them. The table inside the clang-format off region should keep its layout. Nothing semantic changes, and each declaration must still match its definition. The existing tests should pass as they are, with no new test needed.